The throttle on failed-credential log lines is fixed in code today. Each remote address gets at most 10 error lines per 30-second interval, and only 1024 addresses are told apart. Beyond those, all other addresses share one count. An operator cannot tune these numbers per endpoint. A busy endpoint may want more lines, and a small one may want a smaller table. The three numbers should come from the endpoint's limits, like its other per-endpoint bounds, so each endpoint holds to its own. The existing behaviour, the summary lines and the bounded table should stay as they are.

TFailedCredentialLog holds three static constexpr members, LinesPerInterval, Interval and MaxAddresses, and Log and SweepLocked read them directly. Log compares entry->Logged against LinesPerInterval and now - entry->Start against Interval. It only creates a new entry in FEntries while the table is below MaxAddresses; otherwise it counts into FOthers under "other addresses". SweepLocked uses Interval to decide which entries have ended and tells their counts. Because these are compile-time constants, every endpoint shares them.

I'll have the constructor take a const TEndPointLimits& as its first argument, ahead of the optional writer and clock. The endpoint's limits are probably where the other per-endpoint bounds live already, so that is the natural home for FailedCredentialLines, FailedCredentialInterval and FailedCredentialAddresses. The constructor copies them into const members FLinesPerInterval, FInterval (as TClock::duration) and FMaxAddresses. Copying keeps the log independent of the limits object's lifetime and avoids re-reading on each call. I could instead hold a reference to the limits or keep the statics as defaults. Holding a reference risks dangling. Keeping defaults would leave two sources of truth. The ALimits argument stays mandatory, with no default, so every creator has to decide which endpoint's limits apply. I will need to check each place that constructs the log and pass the endpoint's limits there. TEndPointLimits also has to gain the three fields, with defaults that probably match today's 10, 30 seconds and 1024 if behaviour is to stay the same. The header comment should name the limits instead of the old constants, and the header includes service/EndPointLimits.h.

On edge cases, the interval compare keeps ">=", so an entry ends exactly when the full interval has passed. The table still stops growing at FMaxAddresses, so it stays bounded whatever value is configured. SweepEvery is unrelated to the limits and stays a file-local constant.

The tests build a default-constructed const TEndPointLimits member and pass it to the log. They compare against Limits.FailedCredentialLines and advance the clock by Limits.FailedCredentialInterval instead of the statics. The existing counts, 13 lines, 15 lines, the "15 more…" and "3 more…" summaries, and the 90 others, still assume the default is 10 lines. That pins down that the default line count keeps today's behaviour. It may be worth adding a case with non-default limits later to show the values are actually honoured.